The source-loading and library code returns a StatusCode from most of its routines, but nothing stops a caller from quietly dropping that result. A few call sites already do so, either on purpose or by accident, and a reader cannot tell which. I want the compiler to flag every ignored status from these routines, both the file-local helpers and the ones declared in headers. The places where dropping a status is deliberate should say so plainly and give the reason. The aim is that a future caller cannot lose an error from source reading, include expansion, use-list handling or function declaration without anyone noticing.

Right now the helpers in this file, such as RaiseNotFound, AskSourceHooks, ExpandIncludes, ParseFunctionBlockHeader, UseLibrary and RefreshLibrary, all return a StatusCode. So do the public ones in the neighbouring headers: ReadSourceText, ScanLibrarySource, GrowUseList, ProcessUseStatements, DeclareFunction, CompilePendingFunctions and the rest. None of them is marked in a way the compiler enforces, so a bare call statement compiles without complaint. Today the file has a few such bare calls. StoreLastErrorMessage is called and its result dropped when ScanLibrarySource finishes with an error, and again in both kBadLibName paths in ProcessUseStatements. In LoadUsedLibraries, GetFreeDataSpace is called only for its out-parameters.

I mean to put [[nodiscard]] on the StatusCode-returning declarations and definitions. The other choice would be a lint rule or a review convention. The attribute beats both because the compiler enforces it on every build, it sits next to the signature where readers look, and it reaches every translation unit that includes the header. Making StatusCode itself a nodiscard type would cover more, but it would hit every caller across the project at once. Marking functions lets me go file by file.

For the intentional discards I write (void) and add a short comment. In the StoreLastErrorMessage cases the real error code is already being returned and ctx->errorPosition is set right after, so if storing the message fails for lack of heap room, the code's own message still stands in. That is worth saying in a comment so nobody later "fixes" it by returning the storage failure in place of the real error. The GetFreeDataSpace call only fills freeBytes and free. I'll cast it to void for now, but I'm not fully sure what its status can signal. It is probably safe to ignore because the buffer size is taken from freeBytes, but that deserves a second look.

Any other callers of the header functions will now warn wherever they drop a result. The test file's stubs (StubCompile, StubFetch, StubScan, StubLoad) stand in for these signatures, so they should carry the same attribute to keep the function-pointer types consistent in spirit. One test lambda, in PendingPassTakesFunctionsDeclaredWhileCompiling, calls DeclareFunction and ignores the result. That should become an ASSERT_EQ against kOk, which also makes the test stricter. If the project builds with warnings as errors, each remaining ignored call elsewhere will show up at build time, and I need to sweep those too.

I'll check one edge case: a call used as the initializer in an if statement, as in UseLibrary's call to GrowUseList, counts as use, so it needs no change. The attribute only warns on discarded-value expressions, and these helpers have no overloads or virtual forms that could complicate placement.

There's no runtime behaviour to test, since no logic changes. The real check is that the whole project compiles cleanly with the attribute in place. The adjusted test now pins down that declaring "helper" during a pending-pass compile actually succeeds, instead of silently allowing a failure that would only show up later through HoldsItsCode.